The file sink's tests only ever feed it bytes by copying them in with WriteData. The sink is about to lend writers its own buffer, or the writer thread's blocks once it writes behind, so that a writer producing many bytes can skip a copy. The existing write-behind tests need to cover that path as well. One test checks that random pieces land in the file in order. The other checks that a failed or short write is reported. Both should also run with bytes put into lent room, filled in part or in whole, mixed freely with copied writes.

Today the write-behind order test picks random piece sizes from a few limits. It switches to writing behind at a random point, or once more than half the total is written, and then compares the file against an expected string built from every WriteData call. The fault test drives a faulty file API through a table of rows, each either a failed or a short write after some number of skips. It calls WriteData in a loop until a TException appears. Neither test touches the lending interface, so GetSpace and Produced would go unexercised on both the buffered path and the behind path.

In the order test I mix lent writes into the same loop instead of writing a separate test. About one iteration in three asks for room with one of a few sizes: 1, 272, 4096 and 70000. The last is bigger than the 64 KiB buffer on purpose. The sink caps the minimum at kBufferSize when it is not writing behind, so the assertion I can make is that the room is at least the smaller of the ask and kBufferSize. Writing behind may hand out more, and the assertion still holds. I then fill either the whole room or a random count from zero up to the room. That covers producing nothing, producing a part and producing everything. I append exactly those bytes to the expected string and skip the copied write for that iteration. The switch to write-behind happens before this step, so lent room is taken both before and after the switch. The seed is already traced, so a failure can be replayed.

The filler has to be cheap but not constant. Shifting a random value by the index mod 8 is enough to catch misplaced or reordered bytes. I read the expected bytes back out of the lent space after filling it and after calling Produced.

For the fault test I add a lent flag to each row, plus three new rows: a failed write after 0 and after 2 skips, and a short write after 1. Lent rows ask for exactly the block size, assert the room covers it, memset the block and call Produced. The sink's behind path turns a null from GetSpace, or a false from Produced, into a TException. So the same catch detects the error whether it surfaces when asking for room or when handing bytes back. The trace text names the lent case so a failing row is identifiable.

This needs std::min and std::memset, so I include the algorithm and cstring headers. What the tests pin down is this: lent room is never smaller than the capped request, partial and empty Produced calls keep the byte order intact, and write failures still surface as exceptions when bytes arrive through lent room rather than by copy.